The run tests that drive gui through menus with simulated keys are flaky. Before sending the next key they wait for the screen below the status line to change, and a changed picture does not prove that the intended card now takes the keys. When a wait fails it leaves little to go on beyond a shot's path. Each step should instead wait until gui itself reports that the named card of the named application is showing. Failures should also print gui's recent log and the last shot, so CI logs show what went wrong.

Today the settings test opens each menu with keyToNewCard. That helper takes a shot, sends the key, then waits until the region below the status line differs from the earlier shot, using cardChanged. This is a guess. The screen can change mid-draw, or change for a reason other than the card switch, and the next key can still reach the previous card. The locked-profile step shows the same weakness in another form: after DOWN EXECUTE it sleeps 300ms and checks the list again, which is a timing bet and not an ordering guarantee.

The real signal is inside gui. When routeRequest finds a card in DeckStore it calls showCard, and from then on that card takes the keys. If gui logs "card X of Y shown" at debug level there, and dispatchRecord logs "key N taken" for each key-down, a test can wait for the exact card by name. keyToCard(key, card, app) can do that wait. Those log lines also trace a key's path, which is the most useful thing to have when a step fails.

Debug output from gui has to be turned on for the tests that rely on it. The saved-settings file that each test writes for cfgstore gets a syslog section that sets module 9 (gui's) to level 7. Because a section is read whole, the other modules then log at level 0. That string is shared as kGuiDebugLog. The settings test appends it to its saved config, and the status and sbxml tests do the same, with the status test now starting cfgstore with -s and its own saved file. Every call site of keyToNewCard has to switch. Here that means Phone Settings, Display Settings, the Cancel softkey back to DISPLAYSET_MENU, and Back, Sound Settings and Volumes, each named with its card and the "settings" application. The plain key("1") presses that open a slider page stay as they are, since their waits are on fb0 requests or shots. The using-declaration changes to keyToCard. Once no caller is left, keyToNewCard and cardChanged can go.

I can drop the 300ms sleep and the early re-check in the locked step. gui takes keys and the requests they post in turn, so the centre key's request is handled before the unlock's. The list that the unlock shows therefore already proves the centre key changed nothing. The comment should explain that ordering, because removing the check looks like lost coverage unless the reason is written down.

For diagnosis, reportSeen can print gui's last log lines (up to 80, found by the " GUI: " marker) and the shot as base64, which "base64 -d" turns back into a PNG. waitForShot should call it on failure, and keyToCard probably should too. One edge case: if the shot is missing or unreadable, only the log gets printed.

What the tests should pin down: each navigation step reaches the named card before the next key is sent. The locked centre key leaves profile 2 unticked. Brightness and volume behave as before. The two new log lines are exactly what keyToCard matches, so their wording must stay stable.